Resampling a very tall picture into a very wide window, for example squeezing 100,000 rows into one row 200,000 wide, asks the filter for an amount of memory beyond what it can count. It should fail cleanly with EOutOfMemory before asking. The header should document both failures, EInvalidGraphic and EOutOfMemory.

Today `resampled` builds the column span once. Then each of its two bands works out its row span inside the band lambda and calls `stbir_resize_subpixel` directly. Nothing checks how much stb will allocate first. stb sums its buffer size in 32 bits, and some of its products in int. A tall source squeezed into a wide output grows the ring of output rows, which is width times the filter's height plus two rows. That total can overflow stb's count, so a huge request gets a wrong size instead of a refusal. I want to recompute stb's request in 64 bits from its own helpers: contributor weights for columns and rows, the decoded row with its margin, and the ring. Each band's total is compared against `kMaxPixelBytes`, and I throw EOutOfMemory before any band runs.

I compute the band row spans up front so the check and the resize use the same spans, and the lambda only looks them up. A test should make a 1×100000 source and expect a throw for `whole(200000, 1)`. It should also check that a 2-pixel window of that row still resamples and keeps its colour. The header comment should state both failures.